Printing to a PDF printer only asks for a file name the first time, while the printer has no output file yet. Every later print goes silently to the same file and overwrites the earlier printout without a word. It also does not add a missing ".pdf" extension, and it never warns about an existing file, unlike Export PDF. Printing to PDF should ask for the file every time, propose the last file used, add ".pdf" when it is missing, and ask before replacing an existing file. Answering No should print nothing.

Today exportPdf asks for a save file with the PDF filter, appends ".pdf" when the path lacks it (case-insensitive check), and asks Msg_OverwriteFiles with a Yes/No warning when the file exists. printCommand is different. It calls chooseSaveFile only when the printer's format is PdfFormat and outputFileName() is empty, and it stores the raw path. After the first print the QPrinter keeps that name, so the branch is skipped on every later print and the old file is replaced. The cause is the emptiness condition, plus a separate, weaker copy of the file-choosing logic.

Rather than copying the extension and overwrite code into printCommand, I'll move it into a small shared helper, choosePdfTarget, in its own header under app/window. It takes the UiPort, a text lookup so keys still go through text(), a dialog title, and a proposed name. It returns the final path or nullopt. exportPdf then calls it with its own title, and printCommand calls it whenever the format is PdfFormat, whatever the current file name. Printing proposes the printer's current output file when there is one, or the document's proposed name when there isn't. That way the second print offers the first file, and keeping it leads to the overwrite question. An empty path or a cancelled dialog returns nullopt, which aborts the command before anything is written.

Edge cases: a user who types a name without an extension gets ".pdf" added, both when exporting and when printing. Answering No to the overwrite question must leave the existing file exactly as it was. Non-PDF printers are untouched. Existing print tests that set a PDF printer with no queued save choice will now hit the dialog, so they each need a save choice queued in the fake UI.

A test should print to a PDF once with a chosen file, then print again. It should check that the second dialog proposed the first file, that exactly one question was asked and it contained Msg_OverwriteFiles, and that after answering No the file's bytes are unchanged. A third print to a name without an extension should produce that name plus ".pdf" and still leave the first file alone.